When the reconciliation window or its balance check meets a journal or statement line whose date cannot be read, the message names only the date column and its raw text. Users cannot tell which line is at fault. The message should also name the line: its account or book, its voucher, flow or statement number, and its amount. The tests have to expect that fuller wording.

Today the unreadable-date messages are built from corvane.host.unreadable.date alone. The test fixture for the reconciliation window (FrmYhdzTest) compares prompts against that shorter text. The production side is changing so each such message also names the offending line. The existing check test and a new load test therefore need a way to build the expected line description from the line's key. I'm adding a fixture helper, NamedLine, that takes a flag for statement versus journal plus the line's key. It reads the number and amount straight from the database, so the test never hardcodes them.

The three sources differ, so the helper branches three ways. A statement line uses i_id padded to 6 digits. A journal line in book mode uses cflowid from RP_Flow, padded to 4. An account voucher uses csign, a dash, then ino_id padded to 4. The amount is mmoney for statement lines and md + mc for journal lines, rendered with ToDisplayText. The owner part comes from corvane.host.unreadable.book or corvane.host.unreadable.account with Code(). I probably need to confirm these formats match what production emits, since the helper mirrors them rather than calling production code. The tests should pin the whole prompt text. The load test should also pin that the grids still hold only two rows.